The render command of chart-host does not behave the way a container does. It sets a control up in whatever order the setup options happen to appear, and it never shows the control. When one action fails it carries on with the rest, so it can still write files after a failure. Error text goes to standard output, mixed in with the record of the run. There is also no way to send a PNG or a dump to a pipe.

What I want:
- Set the control up as a container would: mode first, then properties, then size.
- Show the control once it is set up.
- Apply the remaining actions in order and stop at the first failure, naming the actions that were not run.
- Send errors to standard error.
- Let `-o -` and `--dump -` write to standard output, keeping that stream clean.

A bag saved under the same ProgID spelled differently should also load.

Today `run()` does everything in one loop. It connects the sink, sets the site, then walks the actions. At the first action that reaches the control (anything but `--design` or `--run`) it calls `initNew` unless that action is `--load` or `--new`, and it calls `resizeAtCurrentExtent` unless the action sizes the control. After a `--load` or `--new` it resizes. Every failure only clears `allOk`, so later actions, including `--save`, `--dump` and `-o`, still run after something broke. `checked` prints its failure text to `out_`, the same stream that carries events and `--get` results. Nothing ever calls `showControl`. So `--size 1x1 --run` puts the control into run mode only after it has already been laid out, which no real container does.

I'll split `run()` into phases: `create`, `setUp`, `show` and `applyTheRest`, chained with `&&`, so the first failure ends the run. `setUp` looks only at the leading run of actions that `isSetupAction` accepts. It applies the mode switches at once through the site. It then uses the one `--new` or `--load` (or a plain InitProperties when there is none), then every leading `--size` in order. If no size is given, it lays the control out once at its current extent. The parser now rejects a second `--new`/`--load`, or one that comes after the first real use, so keeping a single `properties` pointer is enough. Setup actions after the first use fall to `applyTheRest` and act as plain resizes or mode switches. I keep `attempted_` per action so that `applyTheRest` skips what setup consumed, and so that `reportNotRun` can list exactly what never ran. An action that began and failed counts as attempted, because its own error already names it.

I considered keeping the single loop and adding a break on failure. That would still tie the setup order to the argument order and give no natural place for the show step. Separate phases read the way the usage text will describe them.

For failure accounting I fold the handler-failure check into two helpers. `apply` wraps `perform` for a line action. `step` wraps `checked` for operations the line never named: InitProperties, Show, and the creation Resize. With those in place, `initNew` can go, and `--new` through `perform` becomes a plain `checked` call, since `apply` already catches handler failures.

For output, `data_` is standard output, used for a file `-`. `log_` is the record of the run. It switches to `err` when any action `writesToStandardOutput`, so binary PNG bytes are not interleaved with event text. `writeOutput` writes either to `data_` or through `rt::writeWholeFile`, and it raises `ActionFailed` when the stream goes bad. `checked` and the site's new error listener go to `err_`. Cleanup now runs only if `hosted_.control` exists, because `create` can fail before there is one; `cookie_` becomes a member for the same reason. For loading, I compare the bag's ProgID with `container::sameProgId` against `hosted_.progId`, and save under `hosted_.progId` as well, so the stored name is probably the registry's spelling rather than whatever the user typed.

Tests should pin down several things:
- A line whose setup options come in odd order still yields mode, then properties, then size, then Show, in that sequence.
- A failing action stops the run, and the "not run:" line lists the remaining action texts.
- Nothing after the failure writes a file.
- With `--dump -` the JSON alone reaches stdout, and events go to stderr.
- Errors never reach stdout.
- A bag whose ProgID differs only in spelling loads.

The command-line tests already cover the new parse rules. The usage text and registry changes travel alongside.